A settings file left half-written by a crash often holds a run of zero bytes. Today every entry after those zeros is ignored when the file is read. The next write then silently drops those entries. Everything after the zeros should still be read and kept.

ReadWholeFile loads the file into a string through an ostringstream and hands it on as it is. The parser stops at the first zero byte, so sections and keys after it read as missing. The file is also rewritten from what was parsed, so a single WriteString then discards the tail for good. Teaching the parser to skip zeros would mean touching every place that reads the text. Replacing each '\0' with '\n' right after loading is simpler, and every reader gets the fix with std::replace from <algorithm>. A newline is neutral in an INI file: a run of zeros becomes a few blank lines. A zero inside a line splits it, which may break that one line but keeps the rest.

A test should write a file with a key, four zero bytes, and then a [Window] section. It should check that Left reads as "10". It should then write MidiDevices/Input and check that both Left and the new Input value survive the rewrite.